Today, whether a conversation's attachments are accepted depends on a hardcoded check that the plugin id is "workbuddy". Any other agent that could read attached files is refused with "该智能体插件暂不支持附件". That knowledge belongs to each adapter, not to the prompt composer. Separately, the rule that turns a task's final status into "task.completed" or "task.failed" is written out in the conversation handler and again in the Codex task runner. The two copies can drift apart, which would make hosts see inconsistent final events.

Right now compose_prompt takes the plugin id as a string and rejects any attachments unless that id is "workbuddy". When there are no attachments it returns the prompt unchanged. handle_conversation passes state.plugin_id straight into it. The final event type is then picked inline: "task.completed" when result.status is "completed", otherwise "task.failed". The Codex program has its own final_event_type and send_task_event doing the same mapping and notification writing.

I'll make compose_prompt take the adapter itself, a const adapters::AgentAdapter pointer, and ask it through takes_attachments(). handle_conversation looks it up with adapters::find_adapter on state.registry and state.plugin_id. The lookup can return null for an unknown plugin, so a null adapter with attachments gets the same refusal message. With no attachments the early return still happens before the adapter is touched, so an unknown plugin with no attachments composes fine and fails later in run_conversation as before. I prefer this to growing a list of allowed ids, because each adapter already says what it supports. The workbuddy adapter has to report true from takes_attachments, which still needs checking. The header comment needs to drop the "workbuddy only" wording.

For the event type I'll use protocol::final_event_type from host_messages, which takes the status string, so both callers share it. That header replaces the framing include here. Tests should cover several cases: attachments refused for an adapter that does not take them and for a null adapter, accepted for workbuddy, and prompts unchanged without attachments. They should also check that "completed" maps to task.completed and every other status to task.failed.